TCP replies are framed by the length field in the header, but some controllers fill that field with anything. If the header overstates the length, a complete reply waits out the full receive timeout. If it understates the length and the reply arrives split, the reply gets cut short. Replies should be taken as soon as they are actually complete. A garbled reply should not cost the whole receive bound either.

Right now Receive reads the header's little-endian length at offset 4. If that length is between 1 and kTcpLargestReplyPacket, it reads until header plus that many bytes have arrived. Otherwise it takes whatever the first segment held. An overstated length therefore blocks until receive_timeout_ms runs out. An understated one stops reading early, so the rest of a split reply is lost. I can't trust the field, so completeness has to come from the packet itself. After each read past the header, I run CheckPacket on what has arrived and stop as soon as the checksum holds.

A garbled packet never passes the check. I don't want that case to wait out the full deadline. Once the declared length has arrived and the checksum still fails, I cap the wait at a short grace, incomplete_grace_ms, and never let it run past the original deadline. The grace separates two cases: the rest of an understated reply arrives quickly, while a garbled packet just gets no more bytes. The grace needs a field in TcpTiming and a production-value test. The tests should cover understated, overstated and zero lengths, each split after 12 bytes, and each must finish well under the bound. They should also check that a corrupted reply comes back as not whole, with length 12, quickly.